Tests and project code find the open project view through the shared `Windows()` registry in common/frame. This ties project-layer code to a common-frame global. The project layer should own its own record of which project windows are open. Callers, including these walk tests, should ask the project layer and stop going through the common frame.

Right now this colour-panel walk test opens the project view with `theApp.OnProjectViewOpen()`. It then reads the view back through `Windows().projectView` from common/frame/OpenWindows.h. Other project code does the same: the print registration in the project-view print code, and the other demo walks. That makes the project module depend on a global that lives in the common frame layer, which is the wrong direction. I am moving the open-window bookkeeping for the project into the project layer behind an accessor that still exposes `projectView`. Every caller, the test files included, switches from `Windows()` to that accessor and includes the new project header in place of OpenWindows.h.

In this file the change is only the include and the one lookup. The test logic stays the same: it still asserts the view is non-null, then sets node 20 and walks the output list. Other spots need a look to be sure no `Windows()` use of the project view remains. The sibling files also move the properties hooks and `project_call` over to the project shell. The test should keep pinning that opening the project view registers it where the project accessor can find it.